On a new order, the item grade (the grid for entering item variations) cannot be opened from the blank first item line. F3 in the items grid and the grade button are both meant to open the grade there without a product chosen, so the first items can be typed straight into it. Today this does nothing useful, and users have to fill in a line first.

Today F3 in XRDBGrid2 always goes to m_itens->Tecla, and GradeItensClick calls AbreGradeItemAtual directly. On a fresh order, CDSItens sits in Insert state on an empty, unmodified record with zero rows. The grade then has no posted current item to attach to, so opening it from that line is probably what fails. I want one check that both entry points go through first. If AbreGradeItem is on, the grid is editable, the dataset is in Insert, nothing is modified and recordCount is zero, then I post the empty line and open the grade. For F3 I return early so Tecla does not also act on the key. The button falls back to AbreGradeItemAtual when the check declines.

Restricting this to the first line of a new order matters. A half-filled insert (modified is true) or an insert appended after existing rows still behaves as before. A read-only grid never posts. Posting an empty record may hit required-field validation, and I still need to check how the grade treats an item with no product. The header needs the new declaration. The grade window also has to be installed when the order window is registered, so RegistraJanelaPedido calls InstalaGradeItem. Tests should pin F3 and the button on an empty new order, and the unchanged behaviour when the line is modified, rows exist or the grid is read-only.